Today the POP3 mailbox check upgrades with STLS only when the server's CAPA reply offers it. If a server that spoke TLS on earlier checks later answers with no STLS in CAPA, or refuses CAPA, the client goes on and sends the user name and password in plain text. For a server known to have used TLS, such a check should stop before any login line goes out and report a clear "TLS stripped" failure.

Right now, on a plain port, CPop3Client sends CAPA. If STLS is offered it upgrades, and a failed upgrade fails the check. If STLS is missing, or CAPA is refused, startLogin simply moves to Step::User and sends m_userLine. The client has no memory of what the server did before. That belongs to the mail watch, which probably tracks per server whether TLS was seen and will call this client. So the client needs a setter, setRequireTls, backed by m_requireTls and defaulting to false so current callers behave as before. startLogin is the one place every path passes through before USER, so the check belongs there: if TLS is required and m_encrypted is false, fail with mail::kTlsStrippedText from the TLS memory header. Guarding each CAPA branch separately would miss a path.

The test should use a scripted server that gives a greeting and then either a CAPA without STLS or "-ERR". It should expect connect result 0, the stripped-TLS error text, and that CAPA is the only command received, with no USER. The class comment block also gets rewrapped while I'm there.